When a PBX contact holds only number types that the partner address book cannot store, the partner never lists it. The next partner-to-PBX sync (or a two-way sync) therefore treats the contact as deleted on the partner side and queues its deletion from the PBX. Such contacts should stay on the PBX. The sync should log why they are skipped instead of removing them.

At present, SyncPartnerToPbx walks the PBX-side contacts. Any contact that `inPartner.Find` cannot locate gets logged as "detected as removed from" the partner, and an `eDelInPBX` action is queued for it. That test is only sound if the partner could have held the contact in the first place. An address-book store keeps only certain number types. A contact whose live numbers all fall outside those types is never listed there, and today it is read as a user deletion. I will pass the partner's set of kept number types into SyncPartnerToPbx. The sync context holds this as `partnerKeeps`, set along with the store, and both call sites in the runner need to supply it. Before queuing a deletion, I check whether the contact has at least one number that is not `kDeleted` and whose type the filter accepts. If it has none, I log the reason and skip it. An empty filter means the store keeps every type, so the current behaviour stays. When a filter is set, a contact with no numbers at all also cannot be listed, so it must not be deleted either.

A test should put a PBX contact holding only unsupported number types into a world whose partner keeps a limited set, for example through the memory world with SyncWorld::PartnerKeeps. It should run both sync directions and confirm the contact survives on the PBX. It should also confirm that a contact with one supported number that is really removed from the partner is still deleted.